The sending run decides for itself how to read each replay period from the data file, branching on the input format. Any format other than raw log is read as multi-packet. Format knowledge belongs with the data file, and an unrecognised format should not be read as multi-packet.

Today `SendRun::replay` calls `readPeriod`. For `RawLogMode`, that function reads one raw log record and sends it if the read succeeds. For every other format it calls `ReadMultiPacketPeriod` with the stop check, and after either branch it calls `awaitReply`. So the run has to know the read API for each format, and a format string it does not recognise quietly falls into the multi-packet path. I'll move the format dispatch into `DataFile` as a single read-and-send-period call that takes the format and the keep-reading predicate. Each branch will match its mode explicitly, and an unknown mode will read nothing.

`awaitReply` stays in `SendRun`, because waiting on the link is the run's job and not the file's. `DataFile` probably needs the header that defines the mode constants. `readPeriod` also has to come out of the `SendRun` declaration. Tests should check that raw log mode sends exactly one record only when a record is read. Multi-packet mode should still honour the stop predicate. An unknown mode should send nothing and still fall through to `awaitReply`.